Every call that runs JavaScript in the web view leaks its argument dictionary. WebKit takes its own reference to the floating GVariant and never sinks or frees the floating one. Each script call should release its argument variant, so long-running sessions and repeated probe or test calls stop piling up memory.

Right now run_script builds an a{sv} dictionary holding the "last" string and passes the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit's handling takes a reference of its own but leaves the floating one alone, so nobody ever drops it and the variant leaks once per call. The same pattern appears in GuiTest::page and in ShellApp::deliver_to_page, and I'm fixing all three together.

The fix is to sink the variant into a local with g_variant_ref_sink, pass that local in, and call g_variant_unref once the async call has been started. WebKit's own reference keeps the arguments alive until the script runs, so unreffing right away is fine. I'll add a short comment so nobody "simplifies" it back into an inline call. A leak checker run over repeated calls is the practical way to confirm the fix.